DDS decoding should cost work in proportion to the target being filled, not to what the header claims. A header can claim a picture of 100000 × 100000 with 2^32 − 1 mip levels, depth and array layers, yet carry only a few bytes of data. The GIF and JPEG decoders already have tests that pin their work down. DDS has no such test, and its decoders do not report how much they do. I want DDS to report the pixels or blocks it actually writes, for uncompressed and block-compressed formats alike. I want a test showing that absurd counts change nothing.

The DDS decoder reads only the first, largest image. For a cube map or an array that is the first face's top level. decode_pixels computes the visible rows and columns for the target. It then fills each row from the pixels present and fills whatever is missing. decode_blocks walks 4 × 4 blocks over the visible span. It decodes a block when its index is below blocks_present and otherwise falls to its else branch. Neither function adds anything to SourceInfo::work. So the tests cannot observe the cost, and any claim that huge mip, depth or array counts are harmless is untested.

The fix is to count the work where it happens. In decode_pixels I add the visible column count once per visited row, guarded so an empty span adds nothing. In decode_blocks I bump the counter once per block visited. The count covers blocks beyond the data as well, because that filling is still work done for the target. I could instead estimate the work up front from rows × columns. Counting inside the loops, though, is what shows that each pixel or block is visited once and only within the target. The file's header comment should also say that mip, depth and array counts are never read, and that work follows the target whatever sizes the header claims.

Edge cases: a 64 × 64 target gives 64 × 64 pixel visits for the 24- and 32-bit formats and 16 × 16 block visits for the compressed formats. The data holds 16 bytes, far short of one row, so the decode is incomplete. That is why incomplete should be 1 while the result is still 0. Offsets that push the span partly outside the picture should still count only the visible part, and the guard handles the empty case.

For the test, I build a header whose width and height are 100000 and whose depth and mip count are set to a chosen value. The capability flags mark it as complex and mipmapped, and every cube-face bit is set. For the "DX10" code an extended header carries the format number and the array-layer count. The cases cover uncompressed 32- and 24-bit masks, DXT1, DXT5, and DX10 with formats 98 and 80, which are probably BC7 and BC4. The test asserts the exact work for each case. It also asserts that the same file with counts of 1 gives identical work, so the counts demonstrably do not matter.

This relies on the existing decode_small and put32 helpers and the Steps struct. I still need to confirm that decode_small uses a 64 × 64 target and exposes work and incomplete the way the GIF tests use them.